The table marker search gives up too early on large packages. A package just under 2 GiB, which the table check would otherwise accept, can have its marker in its last blocks, and today the scan reports "Unable to locate Table Marker." before it reaches them. Every byte of any package shorter than 2 GiB should be searched, so a marker near the very end is found. The scan should still stop cleanly where offsets would overflow their signed 32-bit type. Because such a scan reads nearly 2 GiB, the per-position check should also stay cheap.

Right now scan_for_table_marker reads BLOCK_SIZE blocks into io_buffer and advances base_offset through overlapping blocks. It fails when a block comes back short, or when base_offset passes SCAN_LIMIT, which is PACKAGE_LENGTH_LIMIT - 1 - 2 * BLOCK_SIZE. That limit keeps the next block's offset from overflowing the signed 32-bit base_offset, but it is a whole-block margin. The scan therefore stops up to two blocks short of where offsets actually overflow, and packages that are legal can have their marker in that stretch.

I want to bound the bytes themselves and drop the block-granular cutoff. After each fread I clamp byte_count to INT32_MAX - base_offset. The last byte examined is then at offset 2^31 - 2, the final byte of a package of 2^31 - 1 bytes, and no offset the loop forms can overflow. Bytes at 2^31 - 1 and beyond belong to a package of 2 GiB or more, which the table check refuses anyway, so nothing is lost by ignoring them. Once the clamp bites, byte_count is below BLOCK_SIZE, so the existing short-block exit ends the scan with the same failure message. With that, SCAN_LIMIT and its anonymous namespace go. INT32_MAX needs <cstdint>.

Reaching that region means calling marker_at at almost every position of a roughly 2 GiB file. I add a first-byte comparison against marker_vendor[0] ahead of the memcmp calls, so most positions are rejected without a call. The test should build a sparse file of exactly 2^31 - 1 bytes with ftruncate. It should put the marker followed by one byte at the very end, and check that find_marker succeeds and that table_start is length - 1. The stream's buffer should be made as large as the stub's, so the scan's seeks stay inside it.